When a polling cycle fails, the journal only says "Ошибка запроса параметров". The operator cannot tell which register failed or why. The device may have sent no reply, the reply may have had a bad CRC, or the device may have answered with a Modbus exception. The stored journal keeps nothing of the cause either. The wanted outcome has three parts. The failed event should carry a short note giving the first failed register and the cause, with the exception code and name for exceptions. The note should appear in the event's tooltip and in the link's status panel. The store should keep the same detail so it survives a restart.

Right now a failed cycle turns into a fixed journal text and nothing more. The window, the status panel and the persisted entry all lose the first failed read. The poll program's output loses it too. I want the failure to stay structured from start to finish: the register, a cause such as no reply, a CRC error or an exception, and, where it applies, the exception code. One function then turns that into the Russian note, so every view says the same thing. The note reads like "сбой: нет ответа, регистр 8" or "сбой: исключение 02 «Недопустимый адрес данных», регистр 40".

The store has to grow. It needs a kind column and failure columns that stay NULL for entries that are not failures. Older stores need care. A schema version goes into user_version. A first-layout store is migrated in place, and the kinds of its old entries are taken from their texts. When a store is opened read-only and cannot be migrated, it is read with constant filler columns instead. A store with a newer version is read but never written. I could have packed the failure into the event text, but that breaks the fixed event texts that other code and tests match on. It would also make the cause impossible to query.

In the window, the event cell keeps its fixed text, and the note goes into Qt::ToolTipRole. The link panel shows as much of the note as fits, and its tooltip holds the full note. This is also a good moment to move connection handling behind a session object that reports events back to the form. The form then stops owning a polling thread directly, and jeStart-style kinds replace raw strings when journal entries are made.

The test loops over the three simulator commands "silent on", "garble on" and "exception 40 2". For each one it starts the sim, connects, waits for the first "Запрос параметров", sends the command and waits for the failure event. It then checks the cell text, the exact tooltip note, that the panel tooltip contains the note, and that the panel text contains "сбой: ". After that it resets the window so the store is flushed and stops the sim. Finally it reopens the store read-only, finds the jeRequestFailed entry, and checks that the stored cause matches and that CycleFailureNote gives back the same note. The poll program gets a matching test on its JSON "failure" field.